When the file manager redraws a folder whose emblem statuses are still loading, every draw of every path canonicalizes it again, which may touch the file system, even though a status query for that exact path is already pending. Redraws of such paths should be cheap, and should still count as a draw when deciding which queries to send first.

Today a draw canonicalizes the path, looks up its status and, if nothing is cached, asks for it through ensureStatusQueriedCanonical. A pending query was recorded under canonical text, so the raw text the host hands over can be checked against the pending set directly, with no path walk. In TarnwellCore I add redrawPending. It tries the cheap miss first, since a first draw is in no list. Then it requires a connection, checks the roots on the text itself so a root the daemon dropped shows and asks nothing, and makes sure the path has no cached status. Only then does it re-ask at Drawn priority. The answer can land between isPending and the re-ask, so wantIfPending checks again under pendingMutex_ and returns false, leaving the caller to draw as usual.

If a link has since replaced one of the path's folders, the path shows no emblem until its answer arrives, but never a wrong one. Both callers, the emblem plugin and the test helper, must call redrawPending first. Since they have just looked up root and cache, they switch to queryFileStatus. Tests should pin down four things. A pending, uncached path returns false from the draw and is re-asked. A first draw falls through. A path under a removed root asks nothing. A cached or disconnected path falls through.